When a 3270 screen pass first writes visible characters and a later write in the same pass marks those positions hidden, the row text still shows the earlier characters. Code-page characters such as "Ä" on cp273 are included. Hidden positions should come out as blanks, whether they are hidden as a run or one position at a time. Otherwise hidden fields leak their contents into the output.

Today `Rows3270::wrote` handles `Shown::Blank` by zeroing `rowCodes_` over the affected columns. It leaves `row_` alone. So if an earlier write in the same pass placed characters into `row_` at those columns, through `place` with the `ge_asc` table or the code-page path, they stay there. `leftRow` then emits them. The blank case was probably written assuming the positions start empty, and that doesn't hold when a pass rewrites an address.

The fix is to also fill `row_` with `kSpace` over `column`..`column+count` in the Blank branch, next to clearing `rowCodes_`. Going through `place` for each position isn't worth it, since hidden positions carry no character to translate. A bulk memset matches how `rowCodes_` is already cleared. The test should use cp273 so the page's own characters are covered. It writes "ÄÄA" as Base and then hides the first two positions, once as a single two-byte run and once as two one-byte writes at addresses 0 and 1. In both cases the row should come out as "  A", which also checks that the trailing visible character is untouched.